Working planes of a megabyte or more currently come from an aligned allocation rounded up to a 2 MB boundary. That allocation keeps its padding and rounding mapped, so each plane can hold up to almost 2 MB more than it uses. The up-front memory checks, such as the one now done before a Hermitian eigendecomposition, count only the bytes a plane actually needs. The large planes should take no more address space than their own pages, still be zero-filled, and still be offered to the kernel as transparent huge pages.

Today Plane's constructor picks a 2 MB alignment once the array reaches 1 MB. It rounds the byte count up to that alignment, calls std::aligned_alloc, gives the range an madvise hint for huge pages, and memsets it to zero. The destructor simply frees. That path keeps the rounding mapped, and malloc may keep more. The memory checks, like eig_bytes, count planes as their raw 16·n·stride bytes, so what is reserved and what is checked drift apart by up to a huge page per plane.

The shared map_huge and unmap_huge pair in the array header already gives a private anonymous mapping, 2 MB-aligned, advised for huge pages and zero-filled. It trims the ends of a longer mapping so it keeps only its own length. Uninit's large buffers already use it, so I route planes of HUGE_BYTES (1 MB) and up through it. The kernel zero-fills those pages, so the memset goes too, which also saves a first-touch pass. Smaller planes keep the 64-byte aligned_alloc path, still rounded and memset.

Freeing now depends on the size, so Plane must remember bytes_, the unrounded count, because unmap_huge takes back the same count. The move constructor and move assignment in the header have to carry bytes_ along. A plane moved from by construction gets bytes_ at zero and p_ null, so the destructor returns early; one moved from by assignment takes the other plane's p_ and bytes_ together. Tests should cover zero-count planes, planes just below and at 1 MB (contents zero, freeing through the right path), and a plane moved or swapped between the two kinds, to show each is released the way it was obtained.